When the service starts, it cleans up its cache directory. Today that cleanup deletes every entry that is not a currently published cache file, including files and folders an administrator deliberately put there. Startup should remove only what the service itself writes: stale cache files from a replaced database and temporary files left by a crash. Anything else in the directory should stay. The service should also record which of those other entries it found, so they can be reported. Silently deleting data the service never wrote is destructive and surprising for operators.

Right now Reconcile rebuilds fFiles and fPublished from the store's published record sizes. It then walks the cache directory and calls std::filesystem::remove on any entry whose name is not in fFiles. That removal is blind. It does not look at the name's shape or at the entry's type, so an administrator's README, a symlink or a subdirectory all go, or hit remove's limits on a non-empty directory. The comment treats anything unpublished as ours, and that assumption is the bug.

I'll narrow the deletion to names the publisher actually produces. FileName gives "afp" followed by digits and ".afpbin"; the header comment example is afp00001.afpbin, so I'll require at least five digits. Any temporary file is that name plus ".tmp" and three digit groups joined by "_": process, sequence and clock. The write path that builds that suffix still needs a look to confirm the exact format. I'll put the matcher in a static IsOwnFileName so it can be tested alone. A simple "starts with afp" check would be tempting, but it would still catch an operator's "afp-notes.txt". An exact grammar is stricter and costs little.

On top of the name test, I'll remove an entry only when symlink_status reports a regular file. A symlink or a directory that happens to match the pattern is then left in place. Entries that are published are skipped as before. Everything else that isn't ours is collected, and Reconcile returns those names instead of void. TCommunityService stores them in fForeignCacheEntries, with an accessor, so startup can log or expose them. The header comment on Reconcile changes to match. Callers of Reconcile other than the constructor probably don't exist, but I'll check.

Edge cases for the name matcher: "afp.afpbin" and four-digit names are rejected, and so are trailing garbage after ".afpbin". A ".tmp" with only two groups, with empty groups, or with a trailing "_" is also rejected. Tests should cover IsOwnFileName against these forms. They should also cover a start-up over a directory holding stale afpNNNNN files, a crash-style tmp file, a foreign text file, a subdirectory and a symlink named like a cache file. The test then checks that only the stale regular files and the tmp file vanish, and that the rest come back from ForeignCacheEntries.